The game window can't be zoomed. All of its widgets are placed and given fonts at fixed pixel sizes, so on high-resolution screens, or for players who need larger text, the seat names, the turn marker and the sneaker stay tiny. The seat rows should grow and shrink with the rest of the window, keeping the same layout.

The seat rows currently place everything in raw layout pixels. seatText calls setGeometry with the layout rect and sets palette::seatFont() directly. setTurn moves m_turnFrame with setGeometry(layout::turnFrameRect(seat)), and setSneaker calls move() to the top-left of layout::sneakerRect(seat). None of these knows about a zoom factor, so a window-wide zoom would scale other panels while these stay put. I'm adding a shared set of helpers alongside the other widgets: place for a rect, placeAt for a point, and setZoomedFont. Then each widget keeps its unzoomed layout coordinates and base font, and can be laid out again whenever the zoom changes. The layout functions stay in base units, which is better than scaling numbers by hand at every call site.

The sneaker is only given a position and never a size, so it needs a point-only variant rather than a full rect. The turn frame is repositioned every turn, so it has to go through the helper on every call and not just once when it is built. The main window, timer, chat and phrase buttons need the same conversion. A test should check that at zoom 1 the geometry equals the layout rects, and that at a larger zoom the turn frame and sneaker end up at scaled positions for a given seat.